A project name given with -pn is refused only when it contains a backslash, a slash or is "..". Windows file names also cannot hold < > : " | ? * or control characters, and since the project file is named after the project, such a name leads to a run that cannot produce its output. It should be refused up front with a clear message, before anything is written. Likewise, -ext entries written with a dot or wildcard, such as ".asm" or "*.C", silently match nothing. Each such entry should draw a warning before the run that says how to write it instead.

Today projectNameArgument only checks for ".." and for "\\" or "/", and its message names only those. That check lives inside the command-line code. I want the rule for what a project name may be to live in a shared place, next to where the default name is derived. So defaultProjectName leaves the command-line code, and a projectNameFault helper returns an optional reason. The option handler then just wraps that reason as "Invalid value for option -pn (reason): name". The reason for the forbidden characters reads "a project name holds no < > : \" | ? * or control character, which Windows forbids in file names". The existing folder-leaving test stays as it is. I still need to check that its expected message matches whatever reason the helper gives for separators and "..".

For -ext, an entry is compared with the text after a file's last dot. So an entry holding ".", "*" or "?" can never match. I choose to warn and keep the entry as written, not to rewrite or reject it, so the run behaves as it did and the user learns what to write. The suggestion takes extension(entry), strips those characters, and falls back to "c" when nothing is left, as for a bare "*". Entries without those characters, including the empty ones from ",,", get no warning. The warning runs after parsing succeeds and before converter->run(), so it comes ahead of any run failure.

The tests should pin down each forbidden character, plus newline, tab and 0x1f. For those, the expected output shows the name as \x0a, \x09 and \x1f, so I need to confirm that control characters are printed escaped somewhere along the error path. The tests should also check status 1 and an untouched folder. For -ext, using two -ext options with ".asm,c,*.C" and "*,h?,," should give exactly four warnings, suggesting asm, C, c and h, in order and ahead of the "Could not open file" line.